The RTTY receiver's tone filters let a strong neighbour through. That can be another RTTY station or a carrier a few tens of Hz outside our mark and space. Such a signal leaks into the mark/space outputs and corrupts decoding. The bench already models these cases. I want the receiver to reject off-channel energy, so those impairment rows decode cleanly at high neighbour levels.

Today ToneFilter::Push mixes each sample down with the oscillator and feeds it straight into a moving sum over bitSamples. That sum is a boxcar, a matched filter whose sidelobes fall off slowly. A neighbour 20 dB up and 60–100 Hz away still lands in those sidelobes and pulls on the mark/space energy. I'll put a low-pass channel filter on the mixed baseband signal, before the boxcar. Configure gains a channelHz argument, and the receiver passes 1.5 baud for it (kChannelBauds): the main lobe plus a half, so our own keying survives.

Filtering the complex product after mixing keeps one filter per tone filter, and Retune needs no change because the filter sits at baseband. Every Configure caller, including the half-bit filters, has to pass the cutoff. Steady carriers are handled separately by a notch ahead of all filters. A test should pin the bench's neighbour and carrier rows and check that clean-signal CER doesn't regress.